Session text files that end lines with a lone CR, as old Mac software writes them, are read as a single long line, so nothing in them is found. Such files should split into lines like LF and CR LF files do. Readers also should not keep growing their sample storage line by line.

Today TLines::Next looks for the next LF from pos_, takes everything up to it as the line and drops one trailing CR. A file using CR alone has no LF, so the whole text becomes line one. I keep LF as the primary split, but within the span up to that LF I look for a CR. If the CR is before the span's last character, the line ends there and pos_ moves just past it. If it is the last character, it is the CR of a CR LF and gets dropped. Rescanning for the same LF on every CR-ended line would be quadratic on a long CR-only file. So I cache its position in newline_ and look it up again only on the first line or once pos_ has passed it. A CR at the very end of the text, with no LF, is simply trimmed.

I also want a cheap line count so readers can reserve sample room once. The count is the LF count, or the CR count when there are no LFs, plus one. The RaceChrono reader reserves the smaller of this and MaxSessionSamples. It is only a sizing hint, so a rough figure on files mixing lone CRs and LFs does no harm. Tests should cover CR-only, CR LF, LF, and mixed text with a CR mid-span. They should also check the trailing CR, the last line without an end, and that Number() still counts lines correctly.